When a collection is opened whose Tezaurel.stn file is itself read-only, the user gets two warnings at startup. The load already reports the problem, and then a second message claims there is no write permission on the collection's folder, which may not be true. Only one accurate warning should appear. Whether a collection is read-only should also be a fact about the chosen collection, not about its folder paths.

Today DosareAplicatie carries a DoarCitire flag next to its Date and Resurse paths. AlegeDosare and DosareColectie set it, and Aplicatie copies it into m_doarCitire in its constructor. Porneste uses that member to name the collection and to show the "poate fi doar citită: nu aveți drept de scriere în dosarul ei" message. DosareColectie marks a collection read-only either when the folder is unwritable or when Tezaurel.stn exists but is unwritable. In the second case the Colectie load probably reports this already through RaportIncarcare, so the user sees two messages, and the second one blames the folder. I will skip the folder message whenever RaportIncarcare() is not empty.

I am also moving the flag out of the path struct. A separate ColectieAleasa pairs the DosareAplicatie with DoarCitire. AlegeColectia, ColectiaProgramului and ColectiaDin return it, and main hands the flag to Aplicatie through Colectii.DoarCitire. That lets me drop m_doarCitire. AlegeColectia has to keep the old rule: the program folder is read-only when it is the data folder and the program cannot write in it. The decision-table test must now compare ColectieAleasa values so that the read-only column stays pinned. ColectiaDin with a writable folder must still come out writable. MotivDosarNepotrivit and ContineColectie probably move to the new header, so their callers need a look.